The backup of the workspace database is taken through connections of its own, apart from the write transaction the change later runs in. The copy should come from the very database that transaction holds locked, so it matches the state being changed, with hook steps reflecting this.

Today `copy_and_check` opens a fresh read-only connection to the database and a destination connection to the empty private `state.vscdb`, then runs SQLite's online backup in one step. Because the caller's write transaction is not involved, the copy is taken outside that lock. I want `make_backup` to take the caller's `Connection` and have `read_database_file` stream the locked file's bytes into the copy via `secure_file_in_pieces`. The copy is then opened read-only for the integrity and row-hash checks. Copying the file directly, rather than through a second engine connection, probably also means no engine writes the copy, so the copy's mode is simply set to 0600 again after it closes.

The steps change to match: `CreateCopy` now creates the file empty, `Copy` is the synced byte copy, and `OpenCopy` replaces `OpenDatabases` and moves after it. `BACKUP_STEPS` and the hook-order test need the same order. The test fixture must hold a write transaction on the source connection, and a test should check that the copy still matches `state_before_hash`.